The profile creation screen shows only English. Its title, name prompt, OK and CANCEL buttons and every notice are written directly into the code, so a translation has nothing to work with, even though the main menu and the profile list are being made translatable at the same time. Every player meets this screen first, so it has to follow the chosen language. The text shown in English should stay exactly as it is now. The "too many players" notice also hard-codes 2000 rather than following the real profile limit, and it should report the actual limit.

Right now `BuildScreen` and `CreateProfile` pass English literals straight to `frm::Label`, `frm::Button` and `Caption->SetText`. Nothing looks them up anywhere, so a language catalogue cannot reach them. The main menu and profile list screens are moving to the catalogue lookup in `core/sysCatalogue.h`, so I'll include that here too and send each visible string through it. That covers the title, the prompt, OK, CANCEL, and the three notices.

Some literals carry layout along with the words. The title is "WELCOME TO PLOTFRAY " or "ADD PLAYER PROFILE " with a trailing space, and the prompt ends with a space too. Leaving those spaces inside the catalogue key would make every translator copy an invisible character and get it right. I'll translate the bare phrase and add the space afterwards by joining it onto a `std::string`. The English result stays identical.

`EmptyNameNotice` is a `const char*` at namespace scope. Translating it there would run during static initialisation, before any catalogue is loaded, and it would never follow a later language change. I'll keep it as a constant marked only for extraction and do the real lookup where `CreateProfile` sets the notice. The main menu's `Entries` table follows the same pattern.

The limit notice spells out "2000" even though the check above it compares against `MaxProfileCount`. If the constant ever changes, the message goes wrong without anyone noticing. I'll make the number a placeholder and fill it with `std::to_string(MaxProfileCount)`. That also keeps digits out of the translated sentence. MaxProfileCount is cast to `std::int32_t` for the comparison, so it is probably an unsigned or size type, and `to_string` handles either.

The duplicate-name notice currently does `text.replace(text.find("{0}"), 3, name)`. That is fragile once the sentence comes from a translator. If a translation drops or alters the placeholder, `find` returns npos and `replace` throws `std::out_of_range` in the middle of a click. The profile list screen has its own local `Fill` for `{0}`, `{1}` placeholders, and that helper is being dropped in favour of the shared `Format` with `%s` slots. Using the same formatter here keeps one placeholder convention across all translated sentences, and this screen no longer needs its own substitution code. One edge case still needs a look: a player name that itself contains "%s". The old `Fill` stepped past each inserted value, but it searched from the start again for each later key, so a value holding a later key was expanded. I should check that `Format` does not rescan substituted text, or a name like that would pick up the next value.

Tests should pin down a few things. With no catalogue loaded, the screen must show exactly the old English: the title and prompt keep their trailing space, and the buttons read OK and CANCEL. The empty-name notice must match the old text word for word. The limit notice must contain the value of `MaxProfileCount`, not a literal. The duplicate-name notice must contain the existing profile's name and must not throw when a test catalogue's sentence has no placeholder. The string extraction should also be checked to confirm it finds the marked `EmptyNameNotice` and the new keys, so translators actually receive them.